Words that the general word list tags as person names but that have no name's shape, like 别提, 萨满教 or 糜子, are dropped from the dictionary today. The text is then free to build names from them. Such words should stay whole as ordinary nouns. Only words that look like real transliterated names should become names.

In `select_lexicon_words`, a listed name not marked transliterated is skipped outright if it begins with a common surname or if `spelt_like_transliteration` rejects it. That check only asks whether every character occurs somewhere in the text's transliterated names. So ordinary words made of common characters pass as nr, and words that fail are lost, though the list still says they are words. I want to split the decision. Surname-led entries stay skipped, as the test for 李四 expects. The rest become nr only when each character sits in its role. The first character must start transliterated names, the inner ones must continue them and the last must end them, each at least `listed_trans_char_count` times, looked up in `m_trans_chars` by head, inner and tail role.

A count of 0 falls back to the old any-place check. Otherwise, words shorter than two characters or with non-two-byte characters never qualify. Entries that fail become n rather than being dropped, unless `listed_non_names` is off or they are compounds under `lexicon_skip_compounds`. Only the nr ones count toward `listed_names`. The command line needs flags for both options. Golden cases should pin 萨满教 and 糜子 coming out as /n and never /nr.